When the player closes the game window, the game ends without going through its normal quit path. Whatever screen is showing at the time, closing the window should run that quit path, so settings and other state are saved the same way as a regular quit.

Today StartUp opens the driver and mode and builds the palette, and RunGame runs EnterStartState, RunDispatcher and then SaveConfig. Closing the window only sets the terminate flag that plat::AppTerminate reports. Each screen's frame loop has to notice that flag on its own, so whether the normal save path runs depends on which screen is open. The platform layer can now take a close handler that fires once, the first time termination is requested. I register it in StartUp right after OpenDriverAndMode, since the window exists from that point. The handler calls SetGameState(kStateQuit, KeepValue, KeepValue), so the dispatcher leaves the usual way and SaveConfig runs afterwards. I chose this over adding AppTerminate checks to every screen because one entry point covers all screens, including ones added later.

RunGame also needs to call InstallScreens after StartUp. It probably registers the screen states the dispatcher uses; the screens test already calls it after StartUp. That requires including frontend/screens.h. A test should fire the close request while some screen is open and check that the game state becomes kStateQuit exactly once, even if the close request comes in a second time.